The move-journal codec still returns its own std::expected with a bare string error. The rest of the transfer code has moved to the project's shared result and status types. journal_json and parse_journal should report failures the same way as their callers, so errors flow through one type instead of being converted at each boundary. The existing messages and accepted journal formats must stay unchanged.

Right now journal_json checks the four paths with is_valid_utf8 and, if any fails, returns std::unexpected with "path contains invalid UTF-8 characters". It does the same if json.dump throws. parse_journal wraps nlohmann's sax_parse and turns a thrown exception, a reader error or a rejected parse into std::unexpected strings. Meanwhile read_move_journal and probe_path are moving from Outcome/failure to Result/fail. That leaves the codec as the odd one out, so read_move_journal has to reach into a plain string. I'll switch both signatures to Result<T> and return vt::fail with the same texts. The header then needs "platform/result.h", and read_move_journal reads record.error().text instead.

is_valid_utf8 now lives in the shared utf8 module, and the transfer path header includes it, so the codec's call still resolves. The shared version now rejects truncated sequences and bad second bytes through utf8_sequence. Tests should pin the exact error texts, rejection of invalid UTF-8 paths, both object and four-string array inputs, and that read_move_journal still reports invalid_input carrying the parse message.